Deleting from an archive by a list of names quietly succeeds when a name matches nothing, so a typo or a wrong path looks like a successful delete. A folder name also misses entries from DOS or Windows archives that store "d\x.txt", and deleting a plain folder name misses its contents when the archive has no entry for the folder itself. Any such name should fail the whole operation, name the culprit and delete nothing. Separately, extracting two entries that are spellings of one place, such as "d/a.txt" and "d/./a.txt", must never let one silently replace the other's file.

Today `IndicesOfNames` returns only indices. A name that no entry holds, and that names no folder containing an entry, simply contributes nothing. `DeleteItemList` and `DeleteItemListToTrash` therefore run a delete with whatever matched, possibly nothing at all, and report success. For callers to refuse the change up front, I need to know which of the given names stood for no entry. So I give `IndicesOfNames` an optional `Unmatched` out-parameter that defaults to null. Existing callers such as `SelectByNames` stay as they are, and the delete paths can throw `EZAException` 15 with the first unmatched name before `ArchiverProcessFiles` starts.

Working out "matched" needs some care. A name held by an entry is matched. That check probably uses the `held` set built earlier in the function, which still needs a look. A name taken as a folder counts only if `inFolder` actually found an entry under it. So I record in a `matched` set the folder that `inFolder` hits, rather than everything in `folders`. When checking the results, I strip one trailing "/" from each name. That way "d/" counts as matched when entries below "d" were found, even if no "d/" entry exists.

Folder matching compares against names split on "/" only. An entry written by a DOS or Windows host may store "d\x.txt", and it should fall under the folder "d". When the entry's `VersionMadeBy` says backslash separates, I build a slashed copy of the name for the folder test only. The exact-name test still uses the entry's name as it is, not the slashed copy. I do this only when there are folders to match and the name has a "\", and I reuse one string buffer, so the common case costs nothing extra.

`DeleteItems` with a mask that no entry holds goes through `SelectByMask`, which misses "a/x.txt" when the user writes "a" and the archive has no "a/" entry. A rename of a folder already moves everything under it, so a delete should take the same view. I add `SelectFolderContents`. It marks entries whose name, with backslashes normalized the same way, starts with the name plus "/". Each entry must also pass `AttributesMatch`, the exclusion mask through `EntryMatchesSearch`, and `FilteredByArchiveAttribute`. The "folder.size() < 2" guard keeps an empty name from selecting everything under "/". `DeleteItems` calls this only when the mask has no wildcards, and then throws error 15 if nothing ended up selected.

On extraction, the collision watch is armed today only when some selected entry's name changes when written (`EntryNameChanges`). Unchanged names are keyed separately in `FLedOutTargets`. That misses "d/./a.txt" against "d/a.txt", a doubled slash, or a Unicode Path field pointing at another entry's place. I make `FLedOutWatch` true for every `poExtract` run and key every file in `FRunTargets` alone. The later entry then fails and names both, while the earlier file stays. The `FLedOutTargets` clear goes, and so should the member itself, which still needs a look. `ExtractEntryToDisk` drops its split lookup and compares stored bytes to tell an archive's own duplicates apart.

Tests should pin down several things. A name list with one missing name throws error 15 naming it and leaves the archive untouched. The trash path behaves the same way. A folder name selects backslash-named entries only when the host is DOS or Windows. `DeleteItems("a")` removes "a/x.txt" with no folder entry present and honors the exclusion mask. A mask matching nothing throws. Extracting "d/a.txt" and "d/./a.txt" keeps the first file and fails the second.